The cross-process reload benchmark does not measure what it claims to. Its second process comes from a bare fork, so it carries the benchmark process's state and the hook library never starts up fresh there as it would in SpringBoard. The fixed-size records between the two processes are tight for long theme names, and the read end of the reply pipe is never closed. Separately, the memory benchmark reports only total growth, so growth from reloads cannot be told apart from growth from volume presses. I want honest cross-process latency numbers and a separate reload growth figure.

Today PostToReloadedSnapshotInAnotherProcess forks and, in the child, calls substrate::loadExtensions for SpringBoard, registers a Darwin observer for settingsChanged, signals readiness over one pipe and then waits in pause(). After a fork the child holds a copy of everything the parent had: whatever the hook library set up in this process, including state from its initialisers, is already there. So the child never runs those initialisers the way a newly launched SpringBoard would, and the latency I measure is for a process that reuses the parent's state rather than one that builds its own snapshot. That undermines the point of the benchmark.

The fix is to give the child a fresh image. After fork I exec the benchmark binary itself through /proc/self/exe with a --reload-peer argument and the two pipe descriptors as decimal text. Pipe descriptors made with plain pipe() are not close-on-exec, so they survive the exec and the numbers stay valid in the new image. The peer work moves into its own function, runReloadPeer, taking the ready and seen descriptors. It keeps the seen descriptor in a static so the capture-less lambda can still reach it, as the old code did. If execl fails the child leaves with _exit(127); the parent then blocks on the ready pipe, which is worth a second look, because a failed exec probably shows up as a read that does not return one byte and so an abort. I prefer exec over posix_spawn because the fork-and-pipe structure already exists and only the child's body changes.

Since BENCHMARK_MAIN cannot dispatch to a peer mode, I replace it with my own main. It checks for exactly four arguments with --reload-peer first and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown. The peer check comes before benchmark::Initialize, so the benchmark library never sees the peer's arguments.

Buffer sizes need attention. The child formats "%.3f %s\n" into 64 bytes. A monotonic timestamp in microseconds with three decimals already uses a fair part of that. snprintf returns the length it would have written, and the code writes that many bytes. With a long name the record is truncated or the write reads past the buffer, and the parent's loop, which waits until the name it reads equals the name it wrote, could then never match. I raise the record to 128 bytes and the parent's line to 160. I raise seenName to 128 and keep the sscanf width one below it, at 127. The parent also never closes the FILE it reads replies from, so I add fclose(replies) after reaping the child.

In MemoryAfterReloadsAndPresses I take residentKilobytes() once more, between the reload loop and the press loop, and report it as growth_reloads_kib relative to the first reading. The existing rss_first_kib, rss_after_kib and growth_kib stay as they are. The difference between the two growth figures then roughly gives what the presses cost. This matters because the speaker now gathers every queued request and records the segments in one append, which changes what presses cost. I want reload growth kept separate from that.

To check the change, the peer should be a new process: its records should show each new name only after the hook library has set itself up from scratch. The latency loop should still end for every name written. The benchmark should also run cleanly when called with ordinary benchmark flags, and --reload-peer with the wrong argument count should fall through to the normal benchmark run rather than start a peer.